The dithering class is named CDither, a prefix-style name that says nothing about what it does and doesn't match how other types in the lorvane namespace are named. Rename it to ErrorDiffusion, which names the algorithm, so callers and tests read clearly. The behaviour must stay exactly the same.

Today CDither turns blue-green-red rows into pure black and white by error diffusion after a gamma correction. The "C" prefix is a leftover convention, and "Dither" alone does not say which kind of dithering this is. ErrorDiffusion describes the method the header comment already explains: error passed right and down. I am only renaming, not extracting an interface or adding an alias. An alias would keep both names alive, and there seem to be few users: the logo converter, its GreyRows helper and the tests.

The work is mechanical. The class declaration, constructor and virtual destructor change in the header, along with every out-of-line member definition: Init, ClearErrors, BuildGammaTable, GreyLevel, NearestEntry, DitherRow, GreyOfBgr and DitherGreyRow. Uses of kLogoGamma have to be qualified with the new name, and the GreyRows member and parameter types change too. The class comment changes to match. Comments elsewhere that name CDither::DitherRow need the same update. No logic changes, so the existing tests for the gamma table, black-and-white output and agreement with the reference stay as they are, with only the type name changed, and they should still pass. I'll still grep the project for any remaining CDither references.